A Firebird client the agent loads by full path can later load its own pieces by bare name while it runs, such as a plugin or a runtime. On Windows, with the default search narrowed, those loads no longer find the files beside the client, as they did when its folder was on PATH. Attaches can fail. Those loads should find the files in the client's folder again.

KeepCurrentFolderOutOfLibrarySearch calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS where the system has it. From then on, bare-name loads look in the agent's folder and the system's, and no longer in the current folder or PATH. LoadLibraryAt opens the client by full path. Its import-time dependencies are probably handled by the loader. A LoadLibrary by name that the client makes later, during an attach, misses its own folder. I'll declare a platform AddLibraryFolder and call it from TheFirebirdClient with path.parent_path() only when a real path was found. The Windows version calls AddDllDirectory, looked up through GetProcAddress like SetDefaultDllDirectories. It skips an empty folder and systems without the call, where the classic search with PATH still applies. I never remove the cookie, because the client stays loaded for the life of the process. On Linux the library's RUNPATH already covers this, so the function does nothing there.

To test it, I'll build the fbclient double with QUORBIN_DOUBLE_PLUGIN so it loads client_runtime.dll by bare name on attach. Its refusal then names the file found, or "none", and the test pins that this is the copy beside the client.